The auxiliary-library loader's existence check opens a find search and closes it by hand with FindClose. Several other files repeat this same pattern. Each of these checks should use the project's shared scoped find-handle owner, so the search is always closed and the manual close-on-every-path code goes away.

FileFound calls FindFirstFileA. It returns false on INVALID_HANDLE_VALUE. Otherwise it calls FindClose and reports whether the match is not a directory. That is correct today, but the close is written out by hand, and the same three-step pattern is copied in the settings code and the file-content code. The shared handle header is now where the owners live, and it gives a find-handle owner that treats INVALID_HANDLE_VALUE as empty and ends the search when it goes. So I wrap the FindFirstFileA result in a temporary CFindHandle, test IsValid, and let the temporary close the search at the end of the statement.

The directory test reads findData after that point, which is fine: the structure is filled by the call and does not depend on the open handle. I need to include the handle header here. For tests, the handle-owner suite should pin down two things. A default CFindHandle is invalid, and so is one built from a missing path. Once the owner goes, a search it held reports ERROR_INVALID_HANDLE to FindNextFileA.